The CLI tests run their programs through a hand-rolled fork/dup2/exec helper, separate from the shared child-process test support. The shared Child can't put standard error on a pipe or give the child empty input, and there is no bounded way to read several pipes to their end. Let the CLI tests use the shared support instead.

Today `run_program` in the CLI test header makes its own pipes with pipe2, forks, dups stdout and stderr onto them, opens /dev/null as stdin, and then drains both pipes with its own helper. The shared `Child` can already send standard output to a pipe end or to a file, but standard error only to a file. It has no option for an empty standard input, and the shared support has no reader that drains several pipes under one time limit. I'm adding a standard-error pipe handle (dup2'd onto fd 2, taking precedence over `errorFile`), an `emptyInput` flag that opens /dev/null read-only on stdin, and `receiveAllOf`, which polls the handles against one deadline. The handles stay open, since their owners close them.

After that, `run_program` becomes a thin wrapper. It kills the child and adds a failure when reading or waiting runs out of time. In the reader, EINTR must retry rather than drop a source. A zero read or a hard error drops that source from the ones polled. Iterating backwards lets me erase entries safely. The test runs `cat | wc -c` with the error going to a second pipe, and expects "0\n" and "err\n" apart. It also checks that a pipe whose write end stays open makes the bounded read return false.